Creating a new theme based on the current one writes the session's settings without taking the session-wide writer lock, so it can interleave with a tool's run or another page's save. It should hold that lock from creation to the end of the save, and report the other writer when it cannot.

Today createNewThemeBasedOnCurrent asks for a name, then builds a LiveSettingsChange and goes on to create and save the theme. The comment says something is held from the theme's creation to the end of the save, but no SessionLock is taken here. The lock is moving away from nesting, with a held flag and an isHeld query. From now on a change takes the lock once, where it starts, and its inner steps only ask whether it is held. So this entry point has to take the lock itself, as Module::save and AppearanceFrame::save now do.

I take it after the name is known, not before asking. Holding it while the user types would block every tool for as long as the dialog is open. I use SessionLock::Wait::Page because this runs on the window's thread and must give up within a couple of seconds. If the lock is not taken, I emit controller->error with lock.message(), call updateNeedSave so the page still reflects unsaved state, and return before LiveSettingsChange touches any file. The header include has to be added too. A test should hold the lock from another process, check that the error carries the message and that nothing is written, and check that the lock is free while the name is being asked for.